Opening a database handle takes a bare integer for its mode: 0 means direct and any other value means proxy. Call sites that pass 0 or 1 do not say which mode they mean, and a stray value silently turns into proxy mode. The mode should be named explicitly at every call.

Today DbOpen(const SiteConfig*, int mode) reads 0 as a direct Connector/C connection and every other value as a WSDB/2.0 proxy socket. This test file opens its handles with DbOpen(&site, 0), both in the fixture's Open and in the incomplete-settings test. Benches, the upgrade helpers and the proxy tests do the same, and the proxy tests loop over {0, 1}. A bare 0 says nothing about direct versus proxy. Because the check is only "zero or not", any value other than 0 lands in proxy mode.

A pair of named int constants would still compile against any integer. I am introducing an enum class DbMode with Direct and Proxy so that the compiler rejects untyped values. Every caller has to be converted: this fixture, the benches, the schema helpers, and the proxy tests' Site constructor and BothModes loop. The tests here keep asserting the same behaviour through DbMode::Direct, so a handle is still returned for incomplete settings, is not connected, and execution fails. Anything still passing an int should fail to build.